Many classes repeat the same hand-written pattern: a private mutex next to one guarded field, with small getters and setters that lock, copy or assign, and unlock. It is verbose, easy to get subtly wrong, and hides the real logic. The analytics data store's client id should use a shared single-value holder for locked access, keeping its current behaviour and ordering.

Today AnalyticsDataStore keeps a mutable platform::Mutex mutex_ solely to guard _clientId, and the header marks clientId() and setClientId() EXCLUDES(mutex_). setUpCoreDataOnThread assigns the id in its own locked block. clientId() locks once to return a known value, drops the lock while performOnThreadAndWait runs set-up, because the thread may need it, then locks again to read. setClientId stores through performBlockAndWait first and only then assigns, so set-up cannot overwrite the new value. Every step is a single whole-value read or write, so the mutex buys nothing beyond what a small generic wrapper can give.

I am turning _clientId into a platform::Guarded<std::optional<std::string>> and using its get() and set() at each of the three sites, removing mutex_ and the EXCLUDES annotations. I'm not hand-rolling an atomic or keeping the raw mutex: the wrapper owns its lock, so no caller can hold it across the wait, and the other classes being converted alongside, such as TAGContainerFutureImpl, the shared clock and TAGContainerLoadCallback, use the same get, set, exchange and update calls. Ordering stays as it is: the read in clientId still falls back to waiting on set-up, and setClientId still writes after the store work. Since the header now includes Guarded.h in place of Mutex.h, this source file needs its own Mutex.h include for any remaining direct use, which I'd double-check. A test should verify that clientId() yields the id generated by set-up, and that a value given to setClientId survives later calls to clientId().